On Windows the program reaches the system through ANSI-code-page calls such as getenv, GetEnvironmentVariableA, GetFileAttributesA and CreateProcessA. A name, path or environment value with letters outside the machine's code page gets mangled, and long absolute paths fail. All text should be UTF-8 whatever the machine's code page, and the platform header should state that contract.

The platform header documents plat_home_var as reading USERPROFILE, HOMEDRIVE and HOMEPATH on Windows through GetEnvironmentVariableA, separately from plat_getenv. It says nothing about encoding. The Windows side goes through the ANSI code page everywhere: getenv for lookups, the A-suffixed calls for files and processes. Any letter the code page lacks is lost. My plan is to hold all program text in UTF-8 and speak UTF-16 to Windows, converting at each call. The environment gets read once with GetEnvironmentStringsW into a UTF-8 copy. That makes the separate GetEnvironmentVariableA path for home variables unnecessary, so plat_home_var becomes an ordinary lookup like any other.

In the header I state the UTF-8 contract once, above the environment calls, and reword plat_home_var's comment to match. I keep the lifetime note that the text is valid until the next call, since callers may rely on it. I'm not changing POSIX; there, UTF-8 just means the bytes as the system holds them.

One edge case: an empty value must still read as set, not null, and probably needs a check in the new lookup. The subprocess side needs the same treatment, with CreateProcessW, a UTF-16 environment block and wide path checks. Tests should run under wine with both code page 1252 and 1251. They should put tools in a bin directory with non-ASCII letters, and check that environment entries reach a tool unchanged in UTF-8.